VBA built-ins can hand back an infinity or a NaN today, for example Sqr(-1) or an infinity read from a cell. VBA's Double has neither. Such a result should instead raise VBA's run-time error: "Overflow" for an infinity, "Invalid procedure call or argument" for a value with none.

Right now call_vba_builtin looks up the built-in, returns whatever builtin->call produces, and reports an unknown name through fail(unknown_vba_builtin_message(name)). Nothing checks the result, so a Float that is infinite or NaN flows back into the program as an ordinary value. I could patch each built-in one at a time, but this function is the single exit every built-in's answer passes through. One check here covers Sqr, cell reads and whatever gets added later. I restructure it to store the result, test result.is(ValueTag::Float) && !std::isfinite(result.number()), and call fail_vba_non_finite, which maps an infinity to error 6 and a NaN to error 5. The unknown-name failure stays the same.

WorksheetFunction built-ins need their own #NUM!-style failure before they get here. Sum, Max/Min, Average, SumIf, Power and Sqrt route through worksheet_number or an explicit check that calls unable_to_get instead. Tests should cover Sqr(-1) giving error 5, an infinite cell value giving Overflow, WorksheetFunction.Sqrt(-1) keeping its own error, and finite results passing through unchanged.